Ordering a disk table by a memo (long text) column does not produce rows in the order of the memo contents, so ORDER BY on such a column gives an arbitrary-looking result. Sorting on a memo column should compare the actual text values, the same as for ordinary text columns.

When a sort specification names a memo column, the disk table expression probably compares something other than the stored text, such as a handle or reference to the memo data, or does not order those fields by value at all. Text columns already sort by value, so I would rather fix the memo comparison at the point where values are compared. That way memo cells go through the same value comparison, and I avoid adding a separate ordering path. I still need to check how memo cells are materialised during a sort, and whether the same comparison also serves DISTINCT and join keys. I also need to check that null memos follow the existing nulls-first rule.

For the test I sort MEMBERS descending on NOTE and check the names in column 1 come back as cor, Bram, Berend, anna. That order should come only from the NOTE contents, not from row position. The broader randomized test with descending keys, TOP with an offset, and DISTINCT guards the general sort behaviour around this fix.